When a merge script is generated for a table whose only usable primary or unique key includes a computed column, the merge either matches on a key that the staged rows cannot hold or fails with a vague "no key" message. The merge should use a key without computed columns when the table has one. When every key involves a computed column, the error should name that column and explain why it can't be used.

Today keyQuery lists only keys whose columns are all NOT NULL, ordered primary key first. Because a computed column can report as nullable, a unique key over one is probably left out entirely. firstKey takes whatever index comes first, computed column or not. The staged rows hold no computed columns, so a key containing one cannot be matched on. When nothing qualifies, ScriptTable raises a generic "no primary key or unique key" message.

I'll have the query also return each column's computed flag, in both the sys.* and pre-2005 forms. The nullability filter will skip computed columns, so their keys are listed. firstKey should then pick the first index none of whose columns is computed, instead of just the first row's index. If no key is left, computedKeyColumn supplies a column to name in the error. This check moves into readKey, which needs to know whether it is merging. A row filter alone still takes an empty key silently. Tests should cover three cases: a computed primary key followed by a plain unique key, where the unique key is chosen; a table with only computed keys, where the result is empty; and the wording of the error message.